The viewer's state is scattered. Besides the shared view state, the mouse drag and last pointer position, the shown angle and last frame turn, and the pending window-size and full-screen requests each live as hidden file-level globals in separate source files. That makes it hard to see what a frame depends on and hard to reset or inspect. It also leaves no obvious home for an error message to show in the window instead of the mesh. The viewer's whole state should live together in one place.

Right now the header says GLUT's callbacks carry no argument, so there is one global viewState. But it is not the only state. The mouse code keeps its own anonymous `drag`, `lastX` and `lastY`. The frame code keeps `shownAngle` and `lastTurn` in an anonymous namespace. `displayFrame`, `redrawShownFrame` and `resetView` use these to undo the last turn or redraw the frame on the screen. The window-request code keeps `sentThisPass`, `restoringSize` and the waiting request and size as file statics. Its functions take no argument for the requests, so callers like `toggleProjection` and `restoreWindowSize` never show what they touch.

I'll pull all of it into ViewState. The drag kind and last pointer position go in a small MouseDrag struct, and Drag moves into the header with it. `shownAngle` and `lastTurn` become plain fields. The window requests become a WindowRequests member, so the header has to include the window-requests header. I'll also add `errorLines` for an error shown in the window. Passing the WindowRequests explicitly to `requestSize`, `requestFullScreen`, `sendWaitingWindowRequest` and `windowRequestsBusy` keeps that module independent of ViewState. I won't have it reach into the global. The platform-specific `fillScreenInOnePass` leaves that file for a platform header. All the callers in the key handling, idle step and idle registration have to change to match.

While I'm here, I'll declare `registerCallbacks`, so the reshape, display, keyboard, special-key, mouse, motion, wheel and idle registration happen in one call after the window exists. The wheel needs freeglut, so the frame code includes freeglut.h instead of glut.h. Behaviour should not change at all. A test should check three things. A drag still turns and tilts by the same amounts. Holding the next turn still undoes exactly the last frame's turn. Resetting the view still clears `lastTurn`.